When a picture read from an RTF file is copied and pasted elsewhere in the same notes, the pasted copy loses the picture's original encoded bytes. Saving then writes that copy without the bytes the original was read with, so it is not saved the way the original is. A pasted copy of a read picture should be saved with exactly the same bytes as the picture it copies, so that both occurrences survive saving unchanged.

Today EncodedPicture returns the bytes kept in the format's kPictureData property when the format has one. Otherwise it falls back to the document's image resource under the format's name, and only if that resource is still a QByteArray. Copy and paste within the document goes through HTML, and the HTML carries only the image's name. So the pasted format has no kPictureData. The resource for that name is probably the decoded picture, since pictures are kept decoded, not the bytes. The result is empty, and the copy is not written with the original's bytes. I could try to make the paste carry the property along, but the HTML round trip is Qt's and drops custom properties. Recovering the bytes at save time is simpler. When the name begins with "rtfimage:", I scan doc.allFormats() for an image format with the same name that does have kPictureData, and return its bytes. The prefix check keeps images made in the program out of the search. If no original is found, I fall through to the resource lookup as before. The header comment needs updating to mention the copy case.

The test reads an RTF with a JPEG picture and selects the one character that holds it. It exports that selection as an HTML fragment and inserts it at the end. It asserts that there are two images and that the second lacks kPictureData, so the test really covers the paste path. Then it checks that the saved RTF, with line breaks stripped, contains the JPEG's hex twice.